Browsing what an archive holds in its listed folders (players, maps) is slower than it should be. Every folder asked for goes over all of the archive's names again, so opening the players folder and then each model's folder costs roughly one full pass per folder. Reading a pak or zip directory also takes the whole directory into memory at once, so a damaged file whose directory claims most of a huge file costs that much memory. Asking for every folder of a cached archive should cost no more than reading its names once, and memory for reading a directory should stay small whatever length it claims.

Today `archiveListing` caches an `ArchiveListing` that holds only `damaged` and the `names`. Each time a folder's contents are wanted, `archiveChildren(names, folder)` goes through every name, matches the folder prefix with ASCII case ignored, and builds the entries directly inside it. That is cheap once, but a view that walks `players`, then each model under it, repeats the full scan per folder. Reading is also wasteful: `readPakEntries` takes the whole directory as one `QByteArray`, and `readCentralDirectory` reads `directory.size` bytes with `readAt` in one go. A length that only fails once the file turns out too short is still first asked of the device in full.

I want the per-folder answer worked out once per archive and kept in the cached listing. So I add a small class built from the `ArchiveNames` in one pass. For every name it records, under each parent folder, the entry that comes next. It keys a `QHash` by the folder in lower case as a `QByteArray`, which matches the ASCII-only case rule and the Latin-1 bytes the game uses. `children(folder)` becomes a lookup, and `ArchiveListing` gains a `folders` member filled when the listing is made. `ArchiveEntry` has to move above the new class, and the header needs `<QHash>`. I keep `archiveChildren` for callers that have only names, and point its comment to the class so both give the same answer. I prefer precomputing over caching answers lazily per folder, because the listing is shared as a const pointer, and one pass is no more than a single scan costs today.

The one-pass build must keep the current rules. Each name appears once per folder, in the order first found. An entry is a folder when any name continues below it, even if the same name was first seen as a plain file, so a later sighting has to be able to turn an existing entry into a folder. Empty names are already left out, so they need no special case.

For memory, I read directories through a reader that pulls at most a fixed chunk at a time, or one record when a record is longer. It seeks to the next offset and fails when the device or the span ends before a record is complete. The pak reader then goes entry by entry, and the zip reader takes each fixed header, then its name and extra fields and comment, through the same reader.

Tests should check that `children` gives exactly what `archiveChildren` gives for nested folders, folders differing only in case, a name that is both a file and a folder prefix, and first-found order. They should also check that a pak or zip directory claiming more than the file holds still yields nothing, and that a record spanning a chunk boundary is still read whole.